The test suite has grown long, and much of the length adds no checking: some tests repeat what others already cover, and the CSV import planning test spells out its sample files one row per source line, so one case table runs to dozens of lines. I want the suite shorter and easier to scan while every behaviour it checks today is still checked, with the same inputs and the same expected results. In the import planning test, that means the sample file texts must stay byte for byte the same, and only take less room.

The PlanImport test drives a table of cases, each with a file text, an optional setting, the expected rows and a summary. The first case is a comma-separated file with CRLF endings, written as thirteen adjacent string literals over twelve lines, one line per CSV row. The second is a semicolon file in Latin-1 with LF endings, written as five literals over four lines. Adjacent literals are joined by the compiler, so how the text is broken across source lines does not matter to the test. Only the joined bytes do. The one-row-per-line layout makes the table much taller than the expectations it feeds.

I am packing several rows into each literal, roughly up to the line width, rather than dropping rows or rewriting the samples. Each skipped row covers its own skip reason: no name, no date, 3/1990, 2/30/1990, a future date, a duplicate, and "{|}" with no plain letter, while a quoted name with an embedded CRLF is added. The expected rows and "2 people added, 8 rows skipped" depend on all of them. The text must not change, so this is layout only. Elsewhere the suite is being trimmed by merging or removing overlapping tests, but this file keeps its case and only loses height.

There is one real trap. A hex escape in C++ takes every hex digit that follows it, so "\xB1" directly followed by "ez" would read the "e" as part of the escape and change the byte. The same holds for "\xF1" before "ez" in the Latin-1 case. Those split points have to stay as separate literals even when the rest is merged. "\xE9" is followed by ";", which is not a hex digit, so it is fine. I also keep the doubled quotes and the CRLF inside the quoted "Ed" name exactly as they are. The existing expectations then act as the check that the bytes did not move: the two cases must still give the same rows and summaries with nothing else changed.